With an incident sound field, a CHIEF row's right-hand side gets a term supplied from outside, one value per CHIEF point. Nothing ties that value to the coefficients the row is built with. The interior condition at a CHIEF point should instead carry the incident field's term computed from the same row coefficients and the incident pressure and normal velocity at the surface points. This keeps the over-determined system consistent, and it must hold in both the dense least-squares solve and the compressed solve.

In SolveLeastSquares each CHIEF row builds its coefficients a and b. It then adds to its right-hand side whatever WithAdded picks from terms.chiefRows at index r, and the surface rows take the same route through terms.surfaceRows. The CHIEF value is a number worked out elsewhere, so it can drift from the discretisation the row actually uses. I plan to replace chiefRows in AddedTerms with surfacePressures and surfaceVelocities, one value per surface point each. A CHIEF row then gets its term from InteriorIncidentTerm(n, a, b, ...), using the coefficients it already has. Surface rows keep WithAdded on surfaceRows unchanged. I keep WithIncident as a small helper beside WithAdded. It returns the value untouched when n is 0 or surfacePressures is shorter than n, so cases without incident sound behave as before.

The compressed path has to match. CompressedExcitation carries pointers to the incident pressures and velocities, ChiefRows calls InteriorIncidentTerm with its own a and b, and SolveCompressedSystem and SolveCompressed pass both vectors. Whatever fills AddedTerms still needs a look so that it fills the two new vectors. A test should check that both solvers give the same CHIEF right-hand sides for a plane wave, and that a case without incident sound is unaffected.